When a word form is shared by a common lemma and a rare one, as with леса (the scaffolding) beside лес (the forest) in "в лесу", the translation still offers the rare lemma as an alternative. Readers only wonder at it. Readings that the reviewed homograph list marks to drop should disappear whenever a reading of another lemma is present.

`ChooseWordMeaning` currently returns early only for invalid words and numbers. It then goes straight to the capitalisation rules, so every meaning the form index returns stays in `w.Meanings`, including a rare homograph's reading. The dictionary build already has a reviewed list of lemma pairs. For a pair with the alternative set to drop, the index gives the rare lemma's reading the mark `kPriorityRareHomograph` (20), so the engine can tell it apart from an ordinary low-priority sense. That mark, rather than a threshold on priority, is the test to use: a plain threshold would also catch genuinely weak senses that should stay.

I take the lemma of the first meaning that is not demoted as the common lemma, since the index probably orders the common lemma first. I then delete, walking backwards so the indices stay valid, every meaning that carries the mark and has a different lemma. If every meaning is demoted, nothing is removed. Readings marked with the common lemma's own name stay. A test should pin down that the rare reading goes and that the common reading survives.